The slope of the saturation chemical potential with temperature, used to linearise the latent heat term in the heat balance, is taken as a 1 K wide difference of the potential. That costs two full potential evaluations per call and smears across any change in the curve, such as at the ice/liquid switch. The slope should instead follow the potential's own shape, staying within 1 % of it from frost up to hot summer surfaces.

Right now SaturationPotentialSlope(T) evaluates WaterChemicalPotential(T + 0.5, 1) minus WaterChemicalPotential(T − 0.5, 1). Each of those probably recomputes the saturation vapour pressure. Near 0 °C the 1 K window also mixes the ice and water branches. The caller in TakeLatentHeat already has the saturation pressure at the node (net.psAt[h]), so I pass ps in and differentiate the potential directly. Its form is R_v T ln(ps) + cp_v((T − T0) − T ln(T/T0)) + R_v(T − T0). For d ln ps/dT I use Clausius–Clapeyron, L/(R_v T²). Below kKelvinOffset I add the heat of fusion (333.7 kJ/kg) so the vapour pressure over ice follows sublimation. The cp term needs its own temperature slope. I take that from a polynomial over the molar mass 0.018016, and I should confirm it matches what VapourSpecificHeat uses. ps arrives in mmHg and has to be converted to atmospheres the same way the potential does, and the result goes back to kJ/(kg K).

I also update the signature, the header comment and the one caller. A test should compare the new slope at a few temperatures, including 263.15 K on ice and 330 K, against a narrow 0.2 K central difference of WaterChemicalPotential, and require agreement within 1 %.